Files and folders whose names are not valid UTF-8 are currently lost between steps. The source walk turns those bytes into replacement characters, so later steps that rebuild a path from the listed name cannot find the file again. The same goes for version cleanup and copying. Names should round-trip byte for byte everywhere a path meets the filesystem. Where a name is shown to the user, it should still be readable.

Right now every path crossing from QString to the filesystem goes through QFile::encodeName. The source walk's own decodeName takes a different route: for any name with a byte of 0x80 or above it uses QString::fromUtf8, and invalid bytes become U+FFFD. Once a name holds replacement characters, encoding it back gives different bytes, so stat, open and the version copy miss the real file. The existing test even asserts that a handed name contains QChar::ReplacementCharacter, which locks in that loss. Relying on QFile's codec is not enough either, because on Unix it is always UTF-8 and is probably lossy in the same way. So I want one shared codec in a small file_name header, with EncodeFileName and DecodeFileName, that is lossless for arbitrary bytes. Every module should use it instead of QFile: the source walk, the folder version walk, version_copy, version_source, mirror_folders and file_record.

The lossless QString form can hold code points that look odd on screen. So the progress callback in FolderVersionWalk needs a separate DisplayFileName step, and it must not feed the internal decoded form to the UI. The ASCII fast path in decodeName can stay. The stale-copy prefix check in isStaleCopyLeftover must encode its prefix through the same codec, or the comparison goes out of step. The test should encode each handed folderPath plus name and compare the sorted list with the exact bytes written, such as "\x80\x81" and "d\xfc\xff.txt". It should also still check that each file has a record.